Several C++ sources and tests in the serializer code, including the wire read/write tests, don't match the project's clang-format style. There are long lines past the column limit, `case` labels with their statements and `break` crammed onto one line, one-line `if`/`else` bodies, and string concatenations wrapped by hand. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise at review time. I want these files brought into the formatter's canonical output, with no change in behaviour and no change to any test's meaning or expected bytes.

In the wire test file, `ExactBytesOfEveryFieldKind` builds `expected` from a `hex(...)` call. Its argument is a chain of adjacent string literals, each with a trailing comment naming the field it encodes. The chain is wrapped by hand, breaking after `hex(`, so the comment column doesn't line up the way the formatter wants. In `MutatedInputNeverCrashes`, the mutation `switch` puts each case's statement and `break` on the label line. The first case's line is not long enough to exceed the column limit. The other changed files show the same kinds of drift: lines too long, short functions on one line, and an include order where the file's own header isn't first.

The fix is to apply the project's style as it stands, not to hand-pick a different layout. For the hex literal, that means moving the whole literal chain under `hex(` with the trailing comments aligned in one column. For the switch, each case body and `break` go on their own lines. I'll keep the `default` arm without a `break`, exactly as it is, since adding one would be a semantic edit rather than formatting, even if a harmless one.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate to the same byte string, so the expected encoding is unchanged. The comments stay attached to the same segments. The order of `next()` calls in each case must stay the same, because the test draws from a seeded sequence. Reordering any expression would change which mutations run, and that would weaken the reproducibility of the fuzz loop. Splitting a long error-message literal into two adjacent literals must produce the exact same message text, which matters in the environment message test where the message is compared as a string.

No test needs to be added. What must hold is that the existing suite passes unchanged, byte-for-byte expectations included. After reformatting, running clang-format again over these files should produce no further changes, which confirms they now match the canonical output. Other files in the serializer and binding code probably need the same pass. I'll check those too, so that a whole-tree format run comes back clean.